Service records can be listed from the command line with corvane-cli history, but the main window offers no way to see them. A user at the bench has to leave the program to look up a device's past upgrades. The main window's menu should have a History entry that opens the records in a modal dialog, like Port Setup and Bench do.

The main window's menu ends with the window tools' items, "&Port Setup..." and "&Bench...". CWindowTools adds them after the main window initialises, and each runs its window modally through RunModal, so the port stays closed. A history dialog fits the same pattern. I add a third action, "&History...", right after Bench, with an OnHistory slot and a HistoryAction accessor. The slot builds a CHistoryDialog and runs it through RunModal. I update the header comment that names the items. I could hang the dialog off the bench window instead, but it belongs beside the other tools so it can be reached with the port closed.

The menu test triggers every action in order and checks both the menu texts and the dialog titles. So "&History..." goes at the end of the texts and "History" at the end of the titles. The count check that runs after the extra OnSysCommand calls goes from 7 to 8. The last title stays "About Corvane", so the low-bit masking and the unknown-value case still pin the same behaviour. I still need to check that the dialog's window title really is "History".